The logic that joins an output folder with a file name, picks out a path's final component, and turns raw path bytes into displayable UTF-8 lives as private helpers inside the encrypt/decrypt code. Other parts of the tool that deal with paths cannot reuse it, so they risk handling trailing slashes, "." and "..", or invalid UTF-8 differently. These rules should live in one shared place that any file tool can use. Their current behaviour must be kept exactly, including the output names produced for encryption and decryption.

This file has three path helpers of its own. `join_path` returns the other argument when the folder is empty. When the name is empty, it returns the folder, so that a source called ".enc" decrypts to a path that fails on the folder itself. It adds a slash only when the folder does not already end in one. `source_file_name` trims trailing slashes, but only while the view is longer than one character, and trims trailing "/." pairs in a loop. It then takes what follows the last slash and returns empty for ".", ".." or "/". `lossy_utf8` checks each lead byte against the well-formed UTF-8 ranges, with the narrowed second-byte bounds after E0, ED, F0 and F4. It puts one U+FFFD in place of each maximal ill-formed subsequence.

None of this is about encryption. It is general path handling, and keeping it in an anonymous namespace means any other tool that needs the same "final name of a path" or "joined output path" has to write its own copy. Copies drift. I want the rules in the `file_tools/paths.hpp` module as `paths::join`, `paths::final_name` and `paths::lossy_text`. This file then calls them. `PendingOutput` uses the join for its temporary file name, `transform_file` uses it for the output path, and `source_file_name` becomes a single composition.

I could move only `lossy_utf8` and leave the name extraction here, since `source_file_name` is already public. But that function combines two separate concerns: finding the last component, and making it displayable. Another caller may well want the raw component without the text conversion, or the conversion without the component. So I split them. `final_name` returns an optional, with no value when there is no real final name. `source_file_name` maps that to an empty string with `value_or("")` before passing it to `lossy_text`. This keeps its existing contract of returning empty for ".", ".." and "/", and callers such as `transform_file` build "" plus ".enc" or strip a suffix exactly as before.

The behaviour must carry over unchanged, so the edge cases matter. A bare "/" must still yield no name; the size guard is what stops it collapsing to an empty view. "a/b/" and "a/b/." must both give "b", and "a/b/./" must work too, because the trimming repeats. A path with no slash is its own name. An empty path gives an empty name. For `join`, an empty folder gives just the name, and a folder ending in "/" gets no doubled slash. The empty-name rule that returns the folder must survive, because the ".enc" decryption case depends on it to fail on the folder. The UTF-8 pass must keep the ED upper bound of 9F, which rejects surrogates, and the F4 upper bound of 8F. A truncated sequence at the end of input must still produce one replacement character.

This file only needs the new include and the call sites changed. The new header and its source still have to be written, and the build has to list the new source, which probably means a line in the file_tools build target that still needs a look. I should also search the project for other hand-written joins or basename logic that could now use the shared functions. Changing those is a separate step, though.

Tests should go against the shared functions directly. `final_name` should be checked for "/", "", ".", "..", "a/b/", "a/b/.", "a/b/./", "name" and "/x". `join` should be checked with an empty folder, an empty name, and a folder with and without a trailing slash. `lossy_text` should be checked with valid multibyte text, overlong leads C0 and C1, surrogate-range ED bytes, bytes above F4, and a truncated tail. The existing tests of `source_file_name` and of encrypt/decrypt output paths should keep passing without changes.